The PLC simulator (plcsim) has no way to start with positioning axis values already set. Tests and manual checks of the positioning/axis monitor therefore see zeros in the axis registers, unless something feeds values in afterwards. I want a command-line option that presets an axis register's 32-bit value when the simulator starts. It should work alongside the existing --type, --baud, --fault and --error options and be listed in the usage text.

Today main walks the options one pair at a time. --type and --baud are parsed as numbers, --fault goes through faultByName, and --error goes to raiseErrorOption. Anything else falls through to usage(). Nothing presets the axis area, which the comment describes as D8140 + n holding 32-bit values. A client that reads axis positions has nothing meaningful to read. I'll add an --axis branch taking "N=VALUE". I split it at the first '=' and return usage() when there is none. The index goes through atoi and the value through atol, cast to uint32_t and int32_t, and both go to a setAxis on the PLC model. That method probably needs adding or checking in the simulator class, including how it stores the two 16-bit halves.

I parse inline rather than with a helper like raiseErrorOption because the format is just one split. atoi and atol don't reject junk, so "x=5" quietly means axis 0 with value 5. A negative index turns into a huge unsigned number, and setAxis needs to handle that sensibly. Negative values matter because positions can be signed. The header comment and the usage string both need "[--axis N=VALUE]". A test should start plcsim with --axis 0=10000 and with a negative value, then read the D8140 pair and check both words, including the word order. It should also check that an argument without '=' gives the usage exit code of 2.